When the Xfig probe is filtered in any mode other than the dasharray one, strokes the figure draws as solid come out dashed, at roughly 2 mm steps. Every mode should dash a shape only by its own dash array, so solid strokes stay solid whatever the mode.

The kXfig case in ProbesOfEachFaultAreWrittenLeanAndReadAgain branches on mode today. If the mode string contains "dasharray", it expects "solid" and "solids" untouched and "dashed" split into 20 pieces (3600 / 180). Any other mode expects "solids" broken into 45 dashes (90 mm / 2 mm). So outside the dasharray mode, the test locks in solid polylines being cut up by some fixed period. That is the fault itself, not something to keep. The filter should probably take the period from each shape's own array and leave a shape with no gap in its array as it is, in every mode.

The filter's dashing path still needs a look so that non-dasharray modes honour the per-shape arrays and don't impose a default step. On the test side, I drop the mode branch and make the lambda ignore the mode. Every mode should then pin down the same three facts: "solid" and "solids" stay untouched polylines, and "dashed" yields 20 dashes.